The Charts screen's long archive ranges only draw curves. On "30 days" and "year" the curves are hard to read, and a day-by-hour overview (a carpet) would show the pattern better. On "7 days" and "30 days" there is also no summary of how many hours CO2 spent above the yellow and red levels set in Settings. These hours should appear on screen for those ranges. When such a range is exported to CSV, a per-day file of those hours should be written next to the export, for the same span that was exported.

Today Screen5State holds one RangeWindow per archive range. setRange resets it and, unless the range is the run, builds a new one from archiveReader(). getWykres starts followArchive, unless a read is already in progress. followArchive awaits window->follow(nowUs) and clears m_reading when it ends, whether it finished or threw. runExport writes the CSV through CsvExport::write and then settles the export state. Nothing computes a carpet or hours above levels, so the screen has nothing to draw them from and the export has nothing to write.

I'll give the state two more windows held next to m_window: a CarpetWindow for Month and Year, and a LevelsWindow for Week and Month. The LevelsWindow is built with SettingsState::co2Yellow and co2Red. They share the same reader, so each needs its copy before m_window takes the reader with std::move. That ordering matters inside setRange. Resetting all three together on a range change keeps the existing rule: a read still running for the old range lands in windows nobody points at any more. I'll expose them through const accessors, so the screen can show the carpet in place of the chart and put the level hours under it.

I'll keep one followArchive per tick instead of starting three separate tasks. That keeps m_reading meaning "an archive read is under way", and the existing try/catch that calls done() already covers every await. The shared_ptrs go in as parameters, so the windows stay alive even if setRange drops them mid-read. The main window follows first so the chart fills in soonest, then the carpet, then the levels. Each extra window is awaited only if it exists. Reads run one after another, so a slow year read delays the carpet but never races it.

For the daily file I considered reusing m_levels. But the export covers from..to, which need not match what the on-screen window has followed, and the range may have changed during the save dialog. So writeDailyFile builds its own LevelsWindow from a fresh reader, follows it to toUs, and writes through QSaveFile into the export's directory. The file name comes from DailyCsv::fileName(fromUs, toUs) and the text from DailyCsv::text over days() and total(). It uses m_range, and runExport only calls it when self is still alive and the range is Week or Month.

A failed open, a short write or a failed commit throws ExportError carrying the path and errorString. The exception falls into runExport's catch, so the export reports Failed and not Done. That does mean a good main CSV gets reported as failed when only the day file fails, which I think is acceptable because the user asked for both. If no archive reader exists, the day file is skipped quietly.

Outside this file the header needs the forward declarations, the new members and the new signatures. HistoryChart gains shown-quantity, margin and frame-axis support for the strips, and Screen5 gains the carpet button, the strips and the level-hours widget. Tests should check the following. The carpet exists only for Month and Year, and levels exist only for Week and Month. Switching range drops both. A tick fills all present windows. Exporting Week or Month produces a day file beside the CSV with the exported span's name, while Year and Day produce none. An unwritable directory ends the export as Failed.